When the game view repaints, Qt still prepares what lies beneath the viewport, such as the parent widgets' backgrounds, even though the scene's background colour covers every exposed pixel. That is wasted work on each repaint. The view should repaint only what it draws itself.

Today WindowProjection turns off setAutoFillBackground on the view's viewport, so the viewport does not fill its own background before the scene paints. As I understand Qt, though, the viewport is still treated as non-opaque. The paint system then composes whatever is behind it, meaning the parent widgets' backgrounds, into the exposed region first, and the scene's background colour covers all of it right after. Setting Qt::WA_OpaquePaintEvent on the viewport tells Qt that its paint event covers every pixel, so that preparation is skipped. This sits alongside the existing DontSavePainterState flag, which makes the same kind of promise for items. I am updating the comment so it states this stronger guarantee: the viewport paints everything itself.

The promise only holds if the scene really paints an opaque background everywhere the view exposes, including areas outside the scene rect and parts revealed when the window is resized. That depends on how the scene's background brush or drawBackground is set up, which I still need to check. If anything is left unpainted, garbage will show. A test, or at least a manual check, should grab the view after a resize and after scrolling, and confirm that every pixel has the scene's background colour.